Typing a client record with the keyboard alone doesn't work well today. Tab inside a date box steps through day, month and year instead of moving on to the next box. Every one-line box is the same width, whatever its column holds, so a two-letter state gets as much room as a city name. The wanted result is a form where Tab visits the boxes in reading order and each box is about as wide as its column's text.

Right now DBEdit takes QLineEdit's default sizeHint, which is room for 17 'x' plus the frame, whatever its column is. The link already knows the column's text size through m_link.textSize(), so I can derive the width from it. I'll take the frame as the base hint minus 17 'x' widths and add the wanted number of 'x'. I'll clamp the character count between a narrow floor and a 30-character ceiling, so "UF" stays legible and long texts don't stretch the form. When textSize() is zero or less, which is probably a non-text or unknown column, I keep the default hint. I'm putting the width formula in a free function so other windows, such as a list window that sets readable minimum widths, can reuse the same rule.

The date box is a QDateEdit-like spin box. There, Tab is consumed by focusNextPrevChild to move between sections. Overriding it to call QWidget's version makes Tab leave the box; arrows and typing still change the sections. The combo box should also adjust to its contents. A test should check the full Tab order from the name field to "Gravar", check that Cidade is wider than Estado, and check that keypad Enter saves the record.